When a scheduled backup's time has passed while the computer was asleep or offline, the status sentence and progress line show the next run in the past, for example "yesterday". An overdue run is due at once, so every screen should show it as now. The run must also stay due for the scheduler.

Right now statusSentence and progressLine each call nextRunDate() and format the result straight away. nextRunDate is computed from the last success plus the interval. With a 24-hour schedule and a last success 48 hours ago, it returns a time 24 hours in the past, and the texts then say "yesterday". The Overview rows, the popover, ScheduleEditor and the next-run line all read the same raw date, so they can disagree with each other. I don't want to clamp inside nextRunDate itself. The scheduler probably relies on it to see that a run is overdue, and a test should confirm that planTick still finds the cloud run due. So I'm adding a view-level upcomingRunDate(now), which is the max of nextRunDate and now.

I'll pass it the model's clock. progressLine should read services_.clock.now() once and use that value for both the clamp and formatUpcomingTime. statusSentence already has a now it can pass. The test should cover both edges. An overdue run should read "today" at now, and it should still match after the clock moves forward 10 minutes. A future run should keep its own time.